The FTP upload tests currently hard-code the source file as "C:\publish\vUpdateVersion.txt" and assume Linux wording in their error checks. That only holds where drive letters map into the test prefix. When the suite is built and run on Windows, or run under wine, the path points at the real C: drive rather than the prefix folder the test wrote into. The exact "Access is denied." text also differs under wine. These tests need to pass on all three platforms, so the Windows port can be tested with the same suite.

The FtpScripted fixture writes the upload source under the prefix with `prefix_.Drive('c') / "publish"`. Every upload, though, names it through a file-level constant `kSource`, the literal `u"C:\\publish\\vUpdateVersion.txt"`. That only lines up because the platform layer here maps drive letters into the prefix. On a native Windows build, C: is the real system drive, so `Put(kSource)` would open a file the test never wrote. The missing-file and folder checks have the same problem, because they spell out `C:\publish\...` in both the call and the expected message.

The prefix helper is gaining `WindowsPath(letter, rest)`. It answers exactly the question these tests need: how the program names a file below `Drive(letter)`. On Linux that is the "X:\\rest" form, and on Windows it is the prefix folder's own full path. So I replace the static constant with a fixture member `source_`, filled in `SetUp` from `prefix_.WindowsPath('c', u"publish\\vUpdateVersion.txt")`. It cannot stay a namespace-scope constant, because its value depends on the per-test prefix folder, which the prefix helper now creates under a random name. Every `Put(kSource...)` becomes `Put(source_...)`, in `Publish`, the write-timeout test, the write-span test, the append-and-resume test, and LocalFileProblemsComeFirst. Their argument shapes stay the same: `u""`, `false`, `-1`, or `u"other.txt"`, `true`, `4`.

For LocalFileProblemsComeFirst I build the missing path and the folder path the same way. The expected messages are composed from `ToUtf8(prefix_.WindowsPath(...))` rather than from literals. That keeps the assertion about the quoting and the "Cannot open file" prefix while letting the actual path vary. Under wine, the EFOpenError for a folder ends in wine's own system message wording, "Access denied.", not "Access is denied.". I pick the suffix with `UnderWine()`, which other tests in this change are also starting to use, so the include for `support/under_wine.h` comes in here too.

I considered faking a C: mapping on Windows, or skipping these tests off Linux, and rejected both. A real Windows path is the point of a Windows run, and the upload tests are among the few that exercise the FTP client's local-file handling end to end. Branching on `UnderWine()` for only the message text is narrower than skipping the whole test under wine. The HTTP reset test needs a skip because wine cannot produce the behaviour at all, but here only the words differ.

Edge cases: the folder case passes a trailing backslash, `u"publish\\"`, and `WindowsPath` must preserve it so the message still ends `\"`. I should check how the helper joins paths on Windows, in case it normalises the separator away. The missing-file assertion uses `starts_with` because the OS reason after the period varies, and I keep it that way. The exact-equality folder assertion is the one that depends on wording. Any other test in this file that names `C:\publish` directly would need the same treatment, so I should search for stray literals before finishing.

The tests themselves are the check. The same assertions about event order, server lines and error text should now hold on Linux, under wine, and on Windows, with only the path and the wine wording varying. Running the suite in all three environments is what I need to confirm.